The report-text test helper builds its synthetic depth/salinity dataset inline, with its own seeded generator and piecewise model. Other tests probably need the same kind of field data, and copying the generation logic into each one invites drift. The wanted outcome is a single shared way to fill a TDMBrekka with this data, so every test builds the same data for the same seed.

Right now ReportText seeds an std::mt19937 with 4242 and draws depth uniformly from 20 to 160 and salinity uniformly from 1 to 16. It computes y as 1.5 + 0.05*(x−20) below depth 80 and as 4.5 otherwise. When there are two variables and salinity exceeds 6, it subtracts 0.15*(z−6), then adds normal noise with sigma 0.25. It also sets Resize, NrOfVar, VarOption (0 for one variable, 3 otherwise), SerialNr, and XData, YData, ZData. None of this is specific to report text, so I want it in a shared test header, FieldData.h, behind FillFieldData(data, rows, variables, seed). I'm passing the seed instead of hardcoding it so callers can vary it while ReportText keeps 4242.

The helper has to draw in exactly the same order, x then z then noise for each row, so ReportText produces the same values as before. Any golden report output then stays valid. The test build may need the header's directory on its include path. The existing report-text expectations should pass unchanged, which is the real check that the move preserved behaviour.